When the share window opens on a computer that has no local network address, it shows the "no network" message and hides the QR code and the address box. The instruction above them, "用手机扫描二维码，或在手机浏览器中打开：", stays visible, though, and tells the user to scan a code that is not there. That caption should disappear along with the code in this state. Separately, the address box gets a blinking caret on open even though the user has not clicked into it, and it should not.

In BuildControls the scan caption is a local `scan` label from MakeLabel, so the constructor has nothing to refer to when it finds `addresses_` empty. That branch hides QrView and AddressText, shows lblNoNetwork and disables btnStop, but the caption stays up. I'll make it a member, `lblScan`, declared in the header next to lblNoNetwork, and give it an object name like the other widgets. Then the empty-address branch can hide it beside QrView. I could have hidden the label's whole layout or pulled the scan text into lblNoNetwork. A named member is simpler, and it lets the test reach the label the same way it reaches the others.

The caret comes from AddressText, a QPlainTextEdit, which takes focus on the first tab stop and blinks even though the user is only meant to read or copy from it. I'll set its focus policy to Qt::ClickFocus so it only takes focus when clicked. It probably stays reachable by mouse for selecting text. The cost is that keyboard users can no longer tab into it, which seems acceptable. The no-network test should now check that QrView, lblScan and AddressText are all hidden, and report the object name of any that is still visible. It should also keep the checks that the server is not serving and that btnStop is disabled.